When the window system reports the main window's activation before the table has been painted, the first activation runs at once. It may open the game chooser for a new player, and that holds back the table's first picture. The first activation, chooser included, should wait until the table has been painted once.

Today m_AppActivate returns early only while the window is not visible. Once it is shown, an applicationStateChanged to active runs the startup branch straight away, whether or not the table has painted. The table's FirstPainted signal already queues RunFirstActivation, but only as a fallback for when no activation arrives. So an early activation still opens the chooser before the first picture. I will have m_AppActivate also return while startupPending is set and RunFirstActivation has not yet marked the first activation as due. RunFirstActivation sets that mark and then calls m_AppActivate. I will also make the FirstPainted connection queued, so the work runs after the paint and after the entry point takes the splash away. Later activations, with startupPending cleared, behave as before.

The test covers the ordering. It creates the window, places it, shows it, and emits an active application state. Right after that, imgSfondo has not painted, startupPending is still set and no chooser is open. After Settle, the table has painted, startupPending is cleared and exactly one chooser has opened. The test needs the TableArea header so it can call Painted.